A parts study run on a transformed filter (for example a bandstop) plots its yield envelope against the mask, but the red mask lines for a bandstop do not come out right. The stop band's upper image, where the prototype frequency goes to infinity, should land at the centre frequency w0, but it is not computed there, so the lines around the notch are wrong. The plot should show the Amax line over both pass bands and the Amin line across the notch, with verticals only at the real band edges, so the mask can be trusted.

When Ω goes to infinity, image_frequency solves Ω·w² − B·w − Ω·w0² = 0 for a bandstop with (B + sqrt(B² + 4Ω²w0²))/(2Ω). That is ∞/∞, so it gives NaN instead of the limit. The limit is w0, where the bandstop's lowpass frequency blows up. Ω = 0 is already special-cased to give infinity or 0, but Ω = ∞ is not. The mask's stop band probably reaches this limit when the envelope drawing runs it out to the plot's edge. Its image is then NaN, and the Amin segment across the notch and its meeting point are lost.

The clean fix is one more guard in image_frequency: when Omega is infinite, return w0. The upper and lower images agree there, since their product is w0². I also update the header comment, which lists the points where the result is infinity, to say that Ω = ∞ sits at w0 for a bandstop. I prefer this to clamping in the plotting code, because the transform function owns the mapping and any other caller gets the right limit too. The lowpass, highpass and bandpass cases do not change.

For the test I build a mask with pass band 0..1 and stop band 2..20, Amax 1 and Amin 40, on a bandstop from 0.9 to 1.1. That gives w0² = 0.99 and B = 0.2. I use a flat envelope over w = 0.5 to 1.5 and draw it on a TRecordingCanvas. I sort the red lines into horizontal and vertical. The horizontal extremes give the plot's left and right columns, and since the axis is taken to be linear in w, I can work out the column of any frequency from them. There should be exactly four verticals: at 0.9 and 1.1, rising from Amax at the pass edges, and at the two images of Ω = 2, which are (B + sqrt(B² + 16w0²))/4 and w0² divided by it, falling from Amin.

The test pins each edge to about one pixel after rounding. It also checks that the total length of the horizontals equals both pass band spans inside the plot plus the whole span between the two stop images, within a few pixels. That shows the stop band's Amin line really closes at w0, with no break and no extra edge at the notch. It also shows no line spills outside its band. The test needs the parts_plots and recording_canvas headers and the algorithm header for sorting and min/max.